At startup the Munsell renotation table is read ahead while the main window is being built. That read-ahead result never reaches the main window's conversion conditions. The table gets loaded again, or the early read is wasted, and the window appears later. The main window should take over the table already being read.

Right now CreateWindowsMainFirst(Windows&) calls CreateMainWindow(w). That builds TformMain with no arguments and stores a raw pointer in mainWindow. Anything the program start reads ahead, namely the renotation table, has no path into the window. So TformMain's FormCreate has nothing to take and has to do its own load. TformMain is gaining a WindowConditions member, constructed from a PendingMunsellTable, and its constructor now accepts one. I thread that value through. CreateWindowsMainFirst takes a PendingMunsellTable, defaulted in the header. CreateMainWindow takes one defaulted to {}, and I move it on into std::make_unique<TformMain>(nullptr, ...).

A default keeps other callers of CreateMainWindow, probably the path through CreateWindows, compiling with an empty pending table. That means "nothing read ahead, load normally." The table is moved, not copied, because a pending read is likely move-only. The header now needs conditions.h. I still need to check where CreateWindowsMainFirst is called and pass the read-ahead table there. Tests should pin down two cases. With an empty pending table, TformMain still loads the table itself. With a filled one, Conditions() uses the table that was passed in.